The program built inside the source tree needs to reach TLS services signed by the development certificate authority. Today it trusts only the system authorities plus the one trusted authority baked into the build. The installed program should keep that narrower set of trusted authorities unchanged.

At present, run() calls TlsTrust::install() with no arguments. That function starts from the system CA certificates, adds BuildConfig::trustedCaPem(), turns on peer verification and sets the result as the default. There is no way to distinguish a build-tree run from an installed one. So peers signed by the development authority fail verification unless someone edits the trust code. Request logging already has this kind of per-entry-point switch in setRequestLogging, which is set before run. I will follow the same pattern: a file-local bool, off by default, with a setter declared in the header. That way the installed program gets the current behaviour without any change on its side.

Install will take the extra PEM as a parameter, so the trust code does not read host state. run then picks between installedAuthorities() and buildTreeAuthorities(), which appends developmentCaPem() after a newline. The build-tree entry point probably still needs a call to setTrustDevelopmentAuthority(true) before run; I should check that. Tests should confirm that the default set excludes the development CA and that the build-tree set includes it.